The tolerance plan gives every measured growth rate a spread of sqrt(2) sd divided by the years since the previous run. Now that the comparison can take several earlier inspections, that spread should follow how each rate was actually found. Otherwise the probability-of-exceedance figures misstate the uncertainty.

Today the rate-spread function returns 0 for a default (assumed) rate, and also when comparison.years is not positive. Any other rate, measured or held at the minimum, gets hypot(sd, sd) / comparison.years, where comparison.years is the gap to the newest previous run only. Once several earlier runs are compared, a defect's rate may be a least-squares slope through three or more points, which carries its own standard error. Or it may come from two runs that are not the newest pair, so the right divisor is the years between those two, not comparison.years. I check comparison.FittedGrowthOf(slot) first. For kLeastSquares I return its sd_mm_per_year directly, since that slope error already reflects the scatter and recombining sd would double count. For a two-run fit I take the years from the first point's years_before, guarding against empty points or a non-positive span by returning 0. When there is no fitted growth, the old rule applies unchanged.

The header comment, both the file-level note and RateSpreads' doc, needs updating to match. A test should check that a least-squares slot yields exactly its sd_mm_per_year. It should also check that a two-run slot spanning 8 years yields sqrt(2) sd / 8 rather than dividing by comparison.years.